The image loader tests and the cachable image view tests each carry their own hand-written loopback HTTP server and their own event-loop wait helper. They are near copies of each other, and of the loopback server the network adapter and base view tests already share. Any fix to how requests are parsed, held or answered has to be made in several places, and the copies already differ in small ways. I want every test that needs a local HTTP endpoint to use one shared server and one wait helper. The picture tests should keep checking exactly what they check today.

In this file the anonymous namespace holds a `LoopbackServer` class of its own. It listens on localhost and buffers each socket until the blank line that ends the headers. It takes the path from the request line, counts it in a public `hits` hash, and either answers at once or parks the socket when the path starts with `/hold/`. Its fixed routes are red, blue and held green PNGs, a text body, an oversized body, and `/cut.png`. That last route announces 100 bytes more than it sends. Unknown paths get 404 "missing". Every answer carries `Content-Type: application/octet-stream` and `Connection: close`, and then the socket is closed. A local `waitFor` spins `processEvents` until a predicate holds or 5000 ms pass. The cachable image view tests have a `PictureServer` built almost the same way. The network adapter and base view tests already use a shared `LoopbackServer` that takes a handler and exposes a static `waitFor`.

The cause is plain duplication. Three servers do the same socket work. I would rather extend the shared one than keep the private copies. So the shared server moves under `support/`, and `waitFor` becomes a free function in `tarsio::test`, which lets a test call it without naming a server. The shared answer type then has to express what the private copies did by hand. It needs a flag to hold the reply until `releaseHeld()`, a count of announced but unsent bytes, and extra headers. The server also needs a per-target hit count, read through `hits(path)` instead of the raw hash.

Here the routes become a const `QHash` of `LoopbackAnswer` captured by a handler that `pictureRoutes()` returns. The handler looks up `request.target` with the same 404 fallback, sets the octet-stream content type, and marks `/hold/` targets as held. I set the header on every answer, the 404 included, because the old server sent that type on every reply. The `/cut.png` entry uses designated fields for body and missing bytes and leaves the status out. That only works if the status defaults to 200, which I still need to confirm in the shared type. I keep the routes in a closure rather than rebuilding the old class's mutable tables, because no test here changes them after construction.

A few things need a look in the shared server. It must count a held request when the request arrives, not when it is answered. The waits on `hits("/hold/green.png") == 1` and `== 2` depend on that. It must send `Content-Length` as body size plus missing bytes and then close, so the truncated picture still reads as a failed transfer. It must skip held sockets that were destroyed before release, as the old `QPointer` check did. I also need to check whether it still closes the connection after each answer, because the old server sent `Connection: close` on every reply.

Beyond this file, the cachable image view tests swap `PictureServer` for a small `pictures()` handler that serves green or blue PNGs with `image/png`. The network adapter and base view tests change their include to the new path and call the free `waitFor` instead of `LoopbackServer::waitFor`. The `PictureRows` helper further down this file takes the server by type, so it has to keep compiling against the shared class. The includes for `QTcpSocket`, `QPointer`, `QDeadlineTimer`, `QCoreApplication` and `<functional>` can go.

No behaviour under test should move. The existing tests are the check. Downloads hit the server once and later loads come from the cache. Failures are reported by kind and not cached, covering 404, text that is not an image, a body over the 1024-byte limit, and a cut-off transfer. A reused target only shows its newest load. Cancelling one of two waiters keeps the download for the other. The table reuse case holds as before. If each still passes with the same hit counts, the shared server reproduces the old one.